Several source files each carry their own small hand-written ASCII character helpers: digit tests, hex-digit values, letter tests, and case conversion. The copies differ in signature and can drift apart. These checks should live in one place that every caller shares, so each rule is defined once.

This JSON-style reader defines its own is_digit and hex_value next to is_blank. Both are constexpr, take unsigned char, and hex_value returns -1 for any non-hex character. The language-tag code has its own is_digit, is_alpha, to_lower and to_upper on plain char. The asset responder spells out the letter ranges inline. Because every file keeps a private copy, a fix or correction lands in only one spot. I am collecting them in a shared ascii header and pulling the names back in with using-declarations, so call sites such as is_digit(c) and hex_value(c) stay the same.

The risk is behaviour. The shared hex_value must still return -1 for non-hex input, because callers probably test for that. It also has to accept unsigned char, or high bytes fed in as char will not map the same way. I keep is_blank local, since what counts as whitespace here is specific to this format. Tests should pin hex_value across 0-9, a-f and A-F, a rejection just outside those ranges, and is_digit at '0', '9' and the bytes on either side.